The test suites build their fake reduction columns with two different helpers: a short `Columnas(n)` and a longer form that also takes a mark and an offset. Having two names for the same job is confusing, and `Columnas` also collides with names like the `Columnas` field of a test case struct, which makes some tests hard to read. Every test that saves a reduction should build its columns through one shared helper.

Right now the fixtures and tests call `Columnas(n)`, sometimes with a mark such as `u'1'` or `u'X'`, to make n columns for `GuardaReduccion`. Several of them also call `ColumnasPrueba(n, mark, offset)` when they need a second block that differs from the first. Some expressions mix both, such as `Columnas(10, u'1') + ColumnasPrueba(3, u'X', 50)`. In `AvisoDeUnaColumnaPorColumnasDelUltimoBoleto` the cases are written as `{Columnas(17), true}` inside an aggregate whose member is also called `Columnas`. That reads as if the field refers to itself, which is the clearest sign the short name has to go.

I am moving every call site to `ColumnasPrueba`, relying on its mark and offset having defaults so that `ColumnasPrueba(17)` and `ColumnasPrueba(8 * 3, u'X')` produce what the short helper produced. That default behaviour still needs a check in the helper's header. Renaming the short helper to something else would leave two generators, and unifying them avoids that. The mail body expectation has to change in step, using `ColumnasPrueba(2)[0]` and `[1]`, so it keeps matching what the fixture saved. The same goes for `TextoEsperado` in the mail batch test, which rebuilds the saved list with `Columnas(20)`, and the relation PDF test, which reuses the saved list. The print, PDF, mail and mail-screen test files all need the same edit. Once nothing uses `Columnas`, it can probably be deleted. The existing tests should still pass unchanged, which pins down that the generated columns are identical.